When adding or editing a built-in filter from the main dialog, the filter editor cannot see the user's current settings. It should be able to use them, so that editing a built-in filter reflects the user's configuration rather than working in isolation from it.

Right now MainDialog reaches editBuiltInFilter from two places. In addFilter it builds a fresh core::Rule, sets its type from ruleTypeOfAddCommand, and calls editBuiltInFilter(hwnd(), rule, true). In editSelectedFilter the non-plugin branch calls editBuiltInFilter(hwnd(), rule, false). Neither call gives the editor any way to reach the dialog's settings_. Plugin filters go through editPluginFilter(plugins(), rule), which needs nothing new. So I'll leave that branch alone.

I'll pass settings_ as a new trailing argument to editBuiltInFilter at both call sites, rather than have the editor find the settings some other way. Passing it explicitly keeps the dependency visible and keeps the rest of the call order intact. The signature and body of editBuiltInFilter have to change to accept it, and any other callers elsewhere still need a check. A test should confirm that both the add path and the edit path give the editor the same settings object the dialog holds.